Opening a project file today parses whatever bytes it holds. A file with an enormous number of records is not refused, and numbers too large for a float pass into the document unremarked. Loading should refuse such files with a clear error, read out-of-range numbers as 0, and tell the user how many were changed.

Right now LoadProjectFile checks the file size, then calls ParseProjectBytes and marks the result Loaded. Nothing limits how many rooms, doors, windows, constructions or mt records the text declares, and nothing looks at non-finite values in rooms or items. ProjectLoadResult can only say Loaded or Failed with errorText, so a successful load has no way to pass along a notice. I'll add a noticeText field and a ReadProjectBytes entry point that decodes the bytes, checks the record budget, parses, clears non-finite numbers and fills in the notice. LoadProjectFile delegates to it and adds the path to any refusal. Keeping this step separate from file I/O means tests can feed it bytes directly. I'll leave ParseProjectBytes as it is for callers that want a raw parse.

DocumentLifecycle::openProject then has to return the notice in OpenResult.errorText when opening succeeds. Tests should check three things: a file over one record limit is refused as Failed with the refusal text; a file with an overflowing number loads with 0 in its place and a non-empty notice; a clean file loads with an empty notice.